The encoder fields now carry one more trailing member, and the settings and heading aggregates have grown as well. Tests that brace-initialize them with fewer values than members probably trip missing-field-initializer warnings. Every test initializer should list all members explicitly, with unchanged behaviour.

Right now the `LowerEffectiveSpeed` test builds each `EncoderFields` from six values: character speed, the typed effective speed, "650", 0, "0" and "x". The struct now has a seventh member at the end. Under aggregate rules an omitted member is value-initialized, so the test would still run the same way. But GCC with extra warnings probably flags a partial brace list. I could switch to a default-constructed object and assign fields one by one. The course test's comment warns that doing this with a CourseBase triggers a false -Wmaybe-uninitialized under GCC 12 at -O3, so I keep building the object whole. I add a trailing `{}`, which gives exactly the value-initialization that omission gave.

`SheetSettings` now takes two trailing `{}` and `CopySheetHeading` takes one. Other brace initializers of these types elsewhere in the project still need a look. The existing expectations already pin down the behaviour: typed speeds above 20, like "25" and "021", drop to "20", and the rest stay as typed. `lower_effective_speed` should return true only when it changes the speed. The new member should not affect any of this.